When a channel holds no samples over part or all of a capture, the text export still prints a 0 or 1 for it on every row. This happens when its group never saw the trigger, or, in a multi-instrument capture, outside the samples its instrument recorded. Readers then take a made-up level for a real one. Where a channel has no sample, its cell should be empty (for example "1,,0"). The file's head should also say which channels are affected and that an empty cell means no sample. Captures where every channel holds every sample should come out unchanged.

Today `level_row` builds a fixed-width string with each slot's digit at offset 2·i, separated by commas. `set(slot, bool)` writes '1' or '0' there. The merged `timeline` is built from the window only, so every slot always reads a level. The timeline can now take the held spans and report `unheld` (2) as a level, with changes carrying a `uint8_t`. So the file needs two things: pass `info.held_spans()` into `merged_`, and let a row show an empty cell.

I want to keep the fixed offsets, because per-row updates then stay a single character write. So I mark an empty cell with 'x' in the working text and map each level through "01x". I also count the marked cells: a cell that was 'x' decrements the count when overwritten, and a new `unheld` increments it. When the count is zero, `text()` returns the stored string as-is, so a fully held capture costs nothing extra and its output should not change. Otherwise `text()` builds a copy with the marks dropped, which gives ",," in the middle and a leading or trailing comma at the ends. The alternative, a variable-width row that is rebuilt on every change, would lose the cheap indexing. Note that `text()` stops being const, so any caller holding a const row needs a look. The constructor writes a '0' into each cell before calling `set`, so every cell starts as a digit before its initial level goes in.

The head also gains one line per entry of `held_notes(info)`, explaining the empty cell. That helper has to exist or be checked. Tests should cover an unheld slot first, in the middle and last, and a slot going from held to unheld and back so the counter returns to zero. They should also check that the head notes appear only when a channel is partly held, and that a fully held capture produces byte-identical output.